When a ring beam's band is cut short where the wall's concrete ends, the drawing still treats it as the plain four-corner rectangle. Only its two long edges are drawn, and every stirrup mark runs the full width between the leader ends, including the part outside the concrete. The drawing shows steel that cannot exist, and anything that counts stirrups from it overstates their length. Cut ring beams should be drawn with their real outline and with stirrup marks that stop at the concrete. The drawn stirrups should also be available so the quantity takeoff can bill them correctly.

Today AngoliCordolo takes the first four points of the beam's row in PoligoniPos, provided UltVerticeZona is at least 3 and the row holds four points. DisegnaCordolo draws the edges v[3]–v[0] and v[2]–v[1]. It then steps u across the band-frame x range given by EstremiFascia, kept within TrattoParete and the MarginePassi margin. At each step it draws one full line from r1.Y to r2.Y, the two leader ends. The row can hold more vertices than four when the band has been cut to the concrete, but everything past the fourth is ignored. The cut outline never reaches the drawing, and the stirrup marks ignore it.

I want to hand the whole polygon around instead of four corners. I'll take the first min(UltVerticeZona + 1, row size) points as a span, so nothing is copied, and still refuse anything under four points. For a plain rectangle that keeps the old acceptance rule. EstremiFascia works the same over any number of points. For drawing, a row of at most five points (four corners, maybe with the closing repeat) keeps the old two-edge look. A longer one is a cut band, and I draw every edge of it, since the place where the concrete ends is itself an edge.

For the stirrups I could clip each mark against the wall outline. But the ring beam's own row already holds the cut, so I clip against that instead. I move the polygon into the band frame and close it if its last point differs from its first. Then for each u I collect where the line x = u crosses its edges. I use a half-open test on p.X <= u so that a vertex lying on the line counts once. I sort the crossings and pair them into inside stretches. Each stretch is held to the span between the leader ends. A crossing within a thousandth of a leader end is treated as that end, so an uncut band still yields one mark running exactly between the ends. A pair that lies wholly outside the leader span leaves an empty stretch, and I drop it. Each kept stretch is drawn from the leader's start towards its end, flipping when r1.Y is above r2.Y, so the direction matches the old single line.

I'll split the stirrup work out of DisegnaCordolo into Staffe, which returns per-mark pieces and their summed length. Drawing then just emits those pieces, and the same marks can be given to other code through StaffeDisegnate. That entry point checks the index and the Cordolo type and returns nothing otherwise. The quantity takeoff probably needs this: it computes a stirrup length from the full width. A mark shorter than the width should reduce that length, so the takeoff will compare each drawn length against Larghezza. The header needs the new declarations and the StaffaCordolo type, and the takeoff's includes need a look.

On edge cases: a zero or non-positive Passo gives no stirrups, as before. The step loop keeps its guard against u not advancing. A u where the polygon yields no stretch at all produces no StaffaCordolo rather than an empty one. A concave cut can give two stretches on one line, and both belong to the same stirrup.

Tests should pin down four things. First, an uncut rectangular beam draws the same two edges and the same full-height marks as before. Second, a cut band draws its full outline, and its marks stop at the cut edge. Third, a polygon vertex lying exactly on a mark line does not produce a spurious extra stretch. Fourth, StaffeDisegnate returns an empty result for an index out of range or not of type Cordolo, and its lengths equal the band width for an uncut beam.